Charts that are out of sight or covered keep their rendered pixels indefinitely, so memory builds up while the app runs. A replay player step that takes a screenshot also leaves screen-sized pictures held until a later idle frame. Both should be released promptly, keeping memory use bounded.

Today, in the run loop of runWindow, once a frame is shown and the next would be idle, releaseScreenPictures() drops the screens' worth of our own pixels. Nothing tells per-chart pixel caches that a frame has ended, so a chart that was not drawn, because it is out of sight or covered, keeps its pixels. I'll include PixelCache and call gfx::PixelCache::frameShown() right after releaseScreenPictures() there. The intent is that caches not touched this frame give back their pixels. That means PixelCache must track use per frame, which I still need to check. Views also need to react: TrendlineView will reset its frame_ through setOnForgotten, since its KeptFrame was drawn over the forgotten picture.

The player path is separate. player.step() can take a shot that draws on surfaces of its own. Those surfaces currently live until the next idle frame, so I'll call releaseScreenPictures() directly after the step. That happens before the finished() check, so the last step cleans up too. Tests should pin down that an undrawn chart's cache empties after frameShown, that a chart drawn that frame keeps its pixels, and that its onForgotten callback fires.